Opening a measurement file that is really a folder or a device such as one that yields zeros misbehaves. A folder should be refused as unreadable, not treated as empty. A binary source should be turned down quickly, not read up to the size bound.

ReadFileBytes opens with fopen in "rb" mode and appends chunks until fread returns zero or the size passes maxBytes. It never checks why the reads stopped. On a folder the fopen succeeds, and the first fread fails. The function then hands back an empty string, and callers see an empty file where they should see an unopenable one. I check ferror before fclose and return nullopt when it is set. That fits the header promise of "nothing when it cannot be opened or read". A device of zeros has no known size, so it runs all the way to maxBytes + 1.

I add a textOnly parameter, defaulting to false so existing callers keep their behaviour. When it is set, a chunk that holds a NUL ends the read after that chunk is appended. The caller can then find the NUL in the bytes and refuse the file as non-text. The measurement reader has to pass true and report that case.

Tests should cover a folder path returning nullopt and a file with an early NUL yielding a short read. With textOnly false, the same file should be read fully.